Every provider open request goes through QJsonDocument before the server builds its parameter list and command text. A dataset that is reopened once per record sends one open per reopen, so this full document parse adds up on the server. Open bodies in the shape the client sends should be read straight from the text. The result must be exactly what QJsonDocument plus TJsonCodec::ToParams give today: the same names, types, values and text. Any body the direct read cannot reproduce exactly should still go through the current QJsonDocument path.

The packet reader already has a hand-written JSON cursor. Its Number member follows the strict JSON grammar: an optional minus, then either a single 0 or a run of digits starting 1–9, then an optional fraction and an optional exponent, each needing at least one digit. An integral literal with no more than 18 digits is accumulated in a qint64 and converted to double. Anything else goes through std::from_chars, and a zero result is set to plain 0 so that -0 reads the way QJsonDocument reads it. The cursor also has a String member that decodes a quoted string. Both live inside the cursor class, so only the packet reader can use them.

The new open-request reader has to match QJsonDocument just as closely, in the same places: rounding, large integers, negative zero, escapes and surrogate pairs. Copying the number and string code into a second file would give two copies that can drift apart, and the equality tests depend on them agreeing. So I'm moving the number logic into a static TJsonPacketReader::Number that takes a pointer by reference plus an end pointer. The cursor's Number becomes a one-line call to it with p and m_end, so the packet reader keeps its current behaviour. I'm adding a static String with the same pointer-and-end form. It wraps a cursor built on that range, requires the first character to be a quote, and writes the advanced position back only on success. I prefer these two entry points over exposing the cursor class itself. The other reader needs only these two pieces, and the cursor's other helpers can stay private to this file.

There are edge cases in how the position moves. String leaves p alone when it fails. Number, however, moves p while it scans, even if it then returns false. Callers must treat any false as a failure of the whole read rather than retry from p. The 18-digit limit keeps the qint64 sum from overflowing. A value such as 9223372036854775807 has more digits than that, so it goes through from_chars, and so does a 21-digit integer. Both must still come out as the same double QJsonDocument gives.

The header needs declarations for both static functions. The provider open handler then tries the direct reader first and falls back to parseBody and ToParams. Open should take a parameter list and text instead of the body object. The fallback keeps the existing check that a present, non-null commandText must be a string.

The tests should check that, for each accepted body, the direct read matches QJsonDocument plus ToParams field by field, including typeId. Cases should cover escapes and accents, extreme numbers, -0, missing or null text and types, unknown types, and types given for a different name. Bodies the direct read must reject include duplicate names, object values, extra keys, a non-string commandText, a lone surrogate, truncated UTF-8, a leading byte-order mark and trailing garbage. The existing packet-reader comparison should keep passing unchanged.